When a document is renamed and its audio folder moves with it, the "file:renamed" event only gives the old and new document names. A page that still holds audio links into the old folder, such as the answer to an earlier merge, has no way to know the folder moved, so its links break. The event should also say which audio folder moved, and to where, whenever one does.

Today renameFile calls completeRename with the folders it worked out, then emits "file:renamed" under the mutex with just the project, from and to. Because it is emitted there, every page hears of the new name before any answer that already uses it, so editors and tasks can follow the name. Audio links are another matter. They are paths like "kept.txt/00001_text.wav" inside the document's audio folder, and a page that got them from a merge before the rename keeps pointing at the old folder. The new cells on disk are rewritten, but nothing tells the page. I could have pages guess the folder from the document name, but the folder does not have to match the name. The rename already knows the real folders, so I will name them in the event.

I add an "audioFolder" object with from and to only when folders.from is non-empty and differs from folders.to. A document with no audio folder, or one whose folder stays where it is, sends the same payload as now, and listeners that ignore the key are not affected. In the test I first rename notes.txt to kept.txt with no audio, which must still produce the plain event. Then I give kept.txt a cell whose audioFile points into its folder, write the wav, and rename it to tale. I check that the saved cell now reads "tale.txt/00001_text.wav" and that the event lists both the names and the moved audio folder, in the same order as the other events.